Arithmetic and comparison on numbers whose text takes the 64-bit integer path parse both operands' text again at every operator. In tight loops this re-reading is wasted work. Numbers should carry what the integer path would read, so operators skip the text, with results unchanged.

Today ComputeNumbers, DivisionExpression::Compute and CompareNumbers all call NumericText::TakeIntegerPath on both texts and then ReadInt64 on each. They do this even when the number was just made by CreateNumericFromInt64 from an int64_t already in hand, or comes from a constant that ConstantExpression rebuilds on every Evaluate. My plan is to keep an optional int64_t on Value that holds exactly what ReadInt64 would return. CreateNumericFromInt64 sets it directly, and RememberIntegerReading fills it only when the type is Numeric and ReadsAsInteger holds. Clone copies it. Operators use it when both sides have it and fall back to the text path otherwise. Constants build their value once, remember the reading, and keep it. I keep the reading beside the text, not in place of it, because text stays the source of truth and mixed cases still go through the text path.

The risk is a stale reading. Any code that changes a number's text must clear it. AppendInPlace moves the old text out, so it resets the reading there, and other places that edit text still need a look. Division must keep its divide-by-zero exception on the fast path. The test should pin the reading against the text: leading zeros, negatives, exponent forms like "1e+006", saturation to INT64_MAX, nullopt for "2.5", "12." and "1e-005", 0 for "abc", and none for strings. It should also check that Clone preserves the reading and that made integers, including the int64 extremes, match what re-reading their text gives.